When the SDK environment can't be read from the registry, ReadSdkEnvironment just returns -1. Nobody can tell which key or value was at fault, or whether the value was absent or present but unusable. A user who sees the "couldn't read the product name" message and quits has nothing to look up or fix. The failure should name the exact value in its full HKEY_LOCAL_MACHINE\…\name form. It should also say whether the value was missing (this includes one too long for its buffer) or held something no Windows path can be. That lets the problem be reported and corrected.

Today ReadSdkEnvironment clears the settings and opens kSdkRegistryKey. It reads "Product" into a buffer of kProductNameCapacity, then opens the key with the product name appended and reads "Path" into a buffer of kSdkPathCapacity. Every failure returns -1: a missing key, a missing value, and a value that NoWindowsPathHolds rejects all look the same. Success returns 0. So the caller can only show the generic kSdkReadFailedMessage. The folder-creation checks elsewhere are already moving to a FileStatus that carries an operation, a path and a fault, and this function should report the same way instead of keeping its own int convention.

I'll return FileStatus and build each refusal with a small lambda. It takes the key path and value name and produces FileStatus::Refused(FileOperation::ReadRegistry, "HKEY_LOCAL_MACHINE\\" + key + "\\" + name, fault). The combined checks have to split. `!product || NoWindowsPathHolds(*product)` becomes one test for absence (ValueMissing) and a separate one for unfitness (ValueUnfit), and the same goes for Path. When a key cannot be opened I name the value I was about to read, "Product" or "Path", as missing. The caller cares about the value it lacked, not the key. The Path failures must name the key as it stands at that point, with the backslash and product name already appended, so they point at …\SDK\<product>\Path.

There is one edge case. QueryText gives nothing for a value too long for its buffer, so a 64-byte Product or a 256-byte Path comes out as ValueMissing, not ValueUnfit. That includes a Product of 32 double-byte characters, which is 64 bytes in CP932. I keep it that way and note it in the header comment. The partial-state rule stays: whatever was set before the failure remains set. Success becomes FileStatus::Success().

The header needs to include platform/FileStatus.h and get the new signature and comment. Callers that compared against 0 or -1 probably need a look. The tests move from int status to FileStatus, using ASSERT_TRUE on success. For each failure case they should pin both the full named value and the fault: no key, no Product and the over-long cases give ValueMissing; quote or other unfit characters give ValueUnfit.